When a lesson ends with "please click to go on to lesson X", the next lesson runs inside the one before it, so a long walk through the course keeps piling lessons on top of each other. Cleanup also only happens as a lesson starts. Anything a lesson leaves behind (a Stop mark, the "here" link, a locked drill question, speech still playing) survives when it is cut short or unwound, and a played-back scene skips most of this reset. I want every lesson and scene to start the same way, replacing the one before, and to always clean up after itself however it ends.

Today `show_Lesson` sets the box font, calls the `starting_` hook and then runs the script. `new_Lesson` writes the hand-over prompt, sets `current_lesson_` and `current_page_` and calls `show_Lesson` directly from inside the running script. Each hand-over therefore adds another lesson's frames on top of the last one, and an unwind from deep in that chain has to cross every earlier lesson. Playback is a separate path. It goes through `waits.start` but only resets the quit mark, so it misses the go-on link, the reader and the font. Nothing runs when a lesson leaves, so a lesson that ends by `LessonReplaced` or `QuitRequested` leaves its marks and locks for whatever comes next.

My fix is to make `new_Lesson` go through `start_lesson`, the same path the learner uses. The next lesson then starts from the idle loop once this one returns. Scenes get a `play` method that also starts through waits. Both land in one `run_scoped` helper, which holds a scope object that calls the clear hook on entry and again in its destructor. The end edge then runs on a normal return and on any exception unwinding through it. I could keep calling the hook at the end of `show_Lesson` and add catch blocks, but exceptions are meant to pass through scripts untouched, and a destructor covers every exit without rethrowing. The hook takes an `Edge` argument because not everything should be cleared at both ends. The practice screen has to stay visible after its lesson's last line and is only cleared when the next lesson starts. Drill locks, the exercise state and the reader are cleared at both ends.

The hook is renamed from `Starting` to `Clear` with the new signature, so the tutor's setup has to be rewritten. It now unlocks every slot, ends the exercise, stops the reader, and clears practice on start only. Playback must call `course.play` instead of `waits.start` directly. The doc comment on `on_page` still mentions `starting` and probably needs updating too.

A test needs to prove the lessons no longer nest, and the only direct evidence of that is the stack. In `run_scoped` I record the lowest and highest frame address seen and expose how far apart they are as `start_depth_spread`. The course walk-through test then checks that this is zero after the full chain of hand-overs.